The report window code treats the relay module as a special case. It has its own branch of report handling, relay-only extra steps when the link comes up or drops, and a variant notice that only relay windows receive. The expanders and the relay module actually differ only in their wording and in whether they read keys. I want one report path that every module kind goes through. The window should learn which kind answered the link for every module, not just relays. Module kinds should be typed values rather than bare integers, so a kind can't be confused with a report code.

Today the report tests are split in two. One table drives the two expander kinds, Secure and FireSecure, which share every row. The second table drives the Rele8 window and shows extra behaviour: a "demo" call before "down" on report 1 and report 14, and a relay-only "rele linked" step after the linked status on report 8. It also shows no key-related output for reports 5 and 12. The reporter interface carries a releVariantFromLink taking an int, which the exchange calls only when a relay answers. So expander windows never hear which kind answered. The rows for kinds 1 and 2 in the exchange tests show no variant event at all.

I think the cause is that the relay module was bolted on as a separate window flavour. Its differences were coded as branches instead of data. Almost everything the window does on a report is the same for all three kinds. Report 8 should trigger one common "link established" step for every kind rather than a relay-only one, and the relay should stop running its extra demo step on a lost answer or a dropped link. What really varies is the status wording, for example the expander and relay no-answer and no-link texts, and whether key reports (5 and 12) mean anything.

I could keep the two report tables and just trim the relay rows. I'd rather collapse them into one table with an expander column and a relay column and loop over all three kinds. That states the claim directly: the modules differ only in the words of their profiles and in key reading. Anywhere the two columns diverge, the divergence is visible in one row. The same thinking replaces releVariantFromLink(int) with a notification carrying the answered kind, sent on every successful kind match. I also want ModuleKind as a proper enum type with an explicit way to get its numeric value. The SCOPED_TRACE strings and the recording fakes then print kindValue(kind) instead of relying on implicit int conversion. The kind definitions will probably move to a header that describes the whole module profile, so the includes change too.

Edge cases to keep covered: codes 0, 15 and -1 must produce no calls for any kind. The old relay table also checked 16. With one shared table, 15 and -1 stand for out-of-range codes, which is probably enough, but I should make sure nothing special happens above 15. A Rele4 module answering a Rele8 window must still link and report its own kind; the emulator test expects the variant to be the model, not the window kind. And the window must be told the answered kind even when the frame's CRC is wrong: the "right kind, wrong CRC" row now expects "variant 2" before report 3.

Other code has to follow. The exchange needs to call the new notification for expanders too, so its event rows gain "variant 1" and "variant 2". The threaded exchange test's reporter overrides the renamed method, and its final expectation gains "variant 2". The emulator rig drops its separate model enum in favour of ModuleKind, and its Expected builder always records the variant. The line port in the threaded exchange test builds an Orvel-416 answer frame by hand instead of going through a linkAnswer helper, which probably no longer exists in that form.

The tests should pin down the exact call sequence per kind and per code, including "established" after the linked status for all three kinds and the absence of "demo" everywhere. TargetReporter should forward the answered kind as its numeric value, so Rele4 shows as "answered 6". When the window is gone, the new call must do nothing, like the others.